Loading a picture to become a whole image checks only that its RGB565 copy could fit the total upper memory. A stored-whole image needs one unbroken run, so a picture can pass the header check, be fully decoded, and then fail to fit. Such pictures should be refused from the header, before any decoding.

Right now the PNG header reader calls FitsUpperMemory, which compares width times height against MAX_PICTURE_PIXELS. That bound is meant for pictures cut into separate images, like a font's glyphs. A picture stored whole needs one contiguous run of upper memory, and that is usually smaller. So a picture that passes the check can still be inflated in full and only fail afterwards in MakeImageFromRgba. I want the caller to say how much room the picture gets. I'll pass an optional PictureRoom* through OpenPngReader and OpenPngReaderFile into ReadHeaderGuarded and replace FitsUpperMemory with the shared PictureFitsRoom, which the BMP reader uses too.

The parameter defaults to nullptr, so existing callers and the glyph path keep the old MAX_PICTURE_PIXELS bound. Only the image path sets a room, through ImageRoom. PictureFitsRoom marks room->refused, so the caller can tell a size refusal apart from a damaged file and print the line MakeImageFromRgba would have printed. The header comment needs rewording to point at rgba_buffer.h. A test should open a PNG whose pixel count is just over room->pixels. It should check that the open fails with refused set, that a picture of exactly room->pixels opens, and that a null room still uses the old bound.